Small dialogs such as the text-input prompts and the fixed-size editor dialogs come out narrower than their own window titles, so the window manager cuts the title off. Each dialog should open at least wide enough to show its whole title, while still fitting its contents as it does today.

Right now the dialogs are sized only from their contents. CentreOn calls adjustSize and then fixes the size to sizeHint, and the QInputDialog prompts in InputQuery and AskText run at Qt's default size. A short prompt with a long Chinese title therefore gets a window that truncates the title. Qt has no notion of the title bar's width, so I need to estimate it. I take the system title font, make it bold, and use at least 9 points, since window managers draw titles in about that size. To that I add room for the icon and three buttons, about five squares the size of the title-bar height, and I count that height as at least 20 pixels. The estimate belongs in this header beside the other dialog-language helpers.

I resize the window rather than setting a minimum width, because a dialog's layout sets its own minimum from its contents and would override it. I only widen a window whose size hint is narrower than the title, so wider dialogs keep their current size. CentreOn then has to fix the size to the window's actual size instead of sizeHint, or it would undo the widening. Every call has to come after the contents are in place, meaning after SetChineseButtons. A test should check that a dialog with a long title and a short body ends up at least as wide as the estimate, and that an already wide dialog keeps its width.